When a gateway request gets no answer, the advice shown to the person should also say to first check that the gateway is running, then try again. Today it only does this when the gateway could not be reached. An unanswered request points the same way, so the person misses the most useful step.

The comment on gatewayFailureAndWhatToDo says it names the gateway, then says what the person can do. That is "try again", with a first check that the gateway runs only when it could not be reached. A request that went out but got no answer gets no such check, yet a gateway that is down or hanging is the likely cause there too. I want the check-then-retry advice for both "could not be reached" and "did not answer". A failed page keeps the plain "try again". The `unanswered` sentence still replaces the generic advice for lost answers, and the gateway's own words still stand alone.

The comment is the contract here, so it changes along with the implementation. The implementation probably needs its error-kind branch widened to include the no-answer case. Tests should cover three things. An unreachable gateway and an unanswered one both get the check-first sentence. A failed page gets only "try again". When `unanswered` is given, its text is used in place of the generic advice.